In the key context menu tests, two tests export a learned key to a Pronto file and then read the file back. Each one spells out the same steps inline: queue a save choice, expect the "键已导出到" confirmation box, call export_key, and later load the file and check that it holds exactly one signal. The copies are already drifting apart and make each test harder to read. I'd like the export step and the read-back step each written once, so the tests state only what differs: the key, its shown name, the target path and the expected signal details.

Today two tests in the KeyContextMenu fixture, KeyLearnedFromAFileIsCommittedWithTheSessionAndExported and KeyLearnedFromAFileIsNamedAsItsPictureShowsIt, repeat the same export sequence. Each pushes a SaveChoice with the path and formats::SignalFormat::pronto onto files.saves. Each tells boxes to expect the key name plus "键已导出到" plus the path, answered with Answer::ok. Each then calls w->export_key(key(*w, code)). After the window closes, each calls formats::load_signal_file with std::nullopt and an error string, asserts success, asserts exactly one signal, and checks fields on signals[0]. The only things that change between the two are the key code, the displayed name ("VOL+" or "F1") and the path.

For the export side, I'll add a protected method on the fixture. It takes the window, the key code, the displayed name and an fs::path. It needs to be a member because it touches files and boxes, which the fixture owns. I'll build the QString path once and use it for both the SaveChoice and the expected message, so the two can't drift apart. The calls that come after export stay in the tests: the suggested_name check and, in the F1 test, the status text check.

The read-back side is trickier, because it uses ASSERT_TRUE and ASSERT_EQ. Those only work inside functions that return void. A helper that returns a value therefore can't use them. I'll write a free function that returns std::optional<formats::CodeSignal>. It records failures with EXPECT_TRUE (streaming the error) and EXPECT_EQ on the count, and returns std::nullopt whenever the load fails or the size isn't 1. The caller then does ASSERT_TRUE on the optional before dereferencing it. The alternative would be a void helper with an out-parameter plus HasFatalFailure checks at the call site. That is clumsier and easier to misuse, so I prefer the optional.

There are edge cases to keep. If the load fails, the error text still shows up in the failure output. If the file holds zero signals or several, the test must stop before indexing. The optional covers both, and the early returns mean signals[0] is never read unless there is exactly one. Returning the signal by value copies it, which is fine in a test. The VOL+ test then passes *signal to formats::render_press. That function takes the signal the same way it did before, so the NEC timing checks stay exactly as they are.

Nothing outside this test file needs to change. The helpers use types the file already uses: fs::path, SaveChoice, Answer, formats::load_signal_file and formats::CodeSignal. One thing still needs a look: whether <optional> is included directly or only arrives through another header. Adding it explicitly would be wise. The free function belongs after the fixture class and before the first test that uses it.

This is a test-only refactor, so what needs pinning down is unchanged coverage. Both tests must still check the exact box message, the suggested file name ("TV_VOL+" or "TV_F1"), the signal name, and for VOL+ the carrier near 38000 and the NEC lead-in durations. Running the suite before and after should give the same results. The added failure paths in the helper only matter when an export is broken, and in that case the test should still stop at the ASSERT_TRUE on the optional rather than dereference an empty value.